Two journey tests in the move-between-files suite begin with the same five lines of setup. Both opt into the iCloud location and then write two small documents: alpha holding Tent and beta holding Maps. The copies can drift apart, and they make each test's real point (a full data folder, then what happens next) harder to see. The setup should be stated once in the fixture, with a short note on what it prepares. Each test should then get both paths from that one place, and the tests should do exactly what they do now.

Right now AnIdeaAddedWhileTheDataFolderIsFullArrivesAsShown and WindowsOpenedWhileTheDataFolderIsFullMoveOnceThereIsRoom each run the same opening steps. They call UserFiles::setDefault with Globals::CloudStorageChoiceKey set to true. They then call UserFiles::writeDocument twice, once for "alpha.corvex" with a root "alpha" that has one child "Tent", and once for "beta.corvex" with a root "beta" that has one child "Maps". The two returned paths go into launch along with an expected count of 2. Nothing is wrong with how it behaves; the problem is repetition. The setup bulk also pushes the interesting part, the fault shim in the second test, further down.

I plan to add a static helper to the fixture, next to holds, that does the opt-in and both writes and returns the two paths as a std::pair<QString, QString>. The tests can unpack it with a structured binding into alphaPath and betaPath, so the code below them stays the same. That means adding <utility> to the includes. I considered two other options. One is to do the setup in SetUp(), but other tests in this suite probably need different files or no iCloud opt-in, so I'd rather have each test ask for it explicitly. The other is two separate helpers, one per file, but the setting and both files always appear together here, so one call that returns both is simpler. The helper gets a comment saying that opting for the iCloud location means the launch opens only those files' windows, since that is why the setting is flipped.

Ordering matters. In the second test, the helper has to run before the FaultShim is created and told to fail writes under the base document location. If the shim came first, the setup writes could hit ENOSPC themselves. So the helper call stays where the old lines were, above std::optional<FaultShim>. The ASSERT_TRUE(runOn(GetParam())) guard also stays first, so nothing is written when there is no window manager.

No other file needs to change. The check is simply that both tests still pass with the same behaviour: launch reports two windows, and mindMapOf finds "alpha" and "beta" with their original children. I don't need a new test, because the helper is covered by the two tests that use it.